The AVX2 comb marking for deinterlacing does the full per-pixel comb computation on every 32-pixel run of every row, even where the picture is still and nothing can possibly be combed. That makes it slower than it needs to be on typical video, where most of a frame does not move. Its per-pixel sum step also leans on a horizontal add that competes for the shuffle unit. It should get faster, especially on still areas, while producing exactly the same marks as the portable code at every size, including combs that sit right at the threshold.

Right now markAvx2 walks the row in runs of 32 pixels, calling mark32 on each. If pixels remain at the end, it makes one more call at w − 32, which overlaps the previous run and rewrites some marks with the same values. mark32 relies on combed8, which spreads three-byte pixels to four lanes through spreadTable. It multiplies above and below against the middle with maddubs, pairs them with madd_epi16, and then uses _mm256_hadd_epi32 to fold blue+green and red+0 into one sum per pixel in pixel order. All of that runs even when a run is flat.

I see two costs. The first is that still areas pay for the whole computation. A run can only hold a combed pixel if some channel's product passes kCombThreshold / 10, which is the criterion mayBeCombed already uses. That product needs u and d of the same sign, so |u| + |d| equals |a + b − 2m|, and (|u| + |d|)² ≥ 4|u||d| > 1200 forces |a + b − 2m| ≥ 35. In byte terms, the middle byte must lie at least 17 from the rounded-up mean of above and below. _mm256_avg_epu8 gives that mean directly, two saturating subtractions OR'd together give the distance, and subtracting 16 with saturation leaves a nonzero byte only where the distance is 17 or more. Three 32-byte loads per row cover the 96 bytes of a run, and a single testz decides. This test is loose but never misses, which is all I need. Where it says no, I store 32 zero marks and move on.

In moving areas, though, most runs do hold a combed pixel, and the test would be wasted work there. So I keep a flag. After a run that marks something, I skip the test on the next run. After a run that marks nothing, I turn the test back on. The loop becomes a single loop whose step is min(x + 32, w − 32) while x + 32 < w, and w after that, so the overlapping final run passes through the same logic. The overlap is harmless either way. A skipped run writes zeros only where no pixel can be combed, and a computed run rewrites the same values it wrote before. The row still reports whether anything is marked through the OR of the computed masks, and rows narrower than 32 still go to markPortable.

The second cost is hadd, which takes shuffle work that sits alongside the byte shuffles already in combed8. I can avoid it by reordering spreadTable so each half holds its pixels in the order 0, 2, 1, 3. Then unpacklo carries pixels 0 and 2 and unpackhi carries 1 and 3, and after madd_epi16 each pixel's two partial sums sit in adjacent 32-bit lanes. Adding a 64-bit right shift of the low result puts the sums for pixels 0 and 2 in the even lanes. Adding a left shift of the high result puts the sums for pixels 1 and 3 in the odd lanes. A blend with 0xaa then lands all four in pixel order. Nothing else has to know about the new order, because the reordering only affects what happens inside combed8.

The risk is the bound. If I am off by one in the rounding of avg_epu8 or in the subtract of 16, the filter would silently drop real combs. NearLimit probably does not sit exactly on the bound, so the test suite needs a pattern that does. I will add Tightest: grey rows stepping 17 and 18 from 100, so 10 × 17 × 18 = 3060, placed both below and above the middle, with some pairs at 17 and 17 that should fall just under. That puts the rounded-up mean exactly 17 or 18 away in both directions.

Tightest joins the pattern list in EveryCodeFollowsTheRulesAtAnySize. That test compares Best against Portable over every size, including widths just above 32 such as 33 and 47, where the final run overlaps the previous one. It also covers 720 wide, where many runs alternate between being skipped and computed.